Today the host entry point can take the image folder and the registry file only from the TILEWRIGHT_IMAGE and TILEWRIGHT_REGISTRY environment variables. Every argument is passed straight into the program's command line, and the program always appears at the executable's own path. Users want options that set the image and registry for a single run and take precedence over the environment. They also want to say where the program stands inside the image, and to pass the remaining arguments through unchanged. A mistaken option should print a usage message.

Right now main answers a help request and then calls StartStandInLayer with only a problem string. That function reads both settings from the environment. Afterwards main joins every argument with single spaces and hands the result to RunProgram. No option on the command line can reach the layer, and nothing can change the program path the layer reports. I'll parse the host arguments into a NativeOptions struct. If parsing fails, I print the problem, then the usage text, and exit with 2, the same code used when the layer fails to start. The image and registry options go into StartStandInLayer, which gains two parameters. An empty option means it wasn't given, so the environment value still applies in that case. The error text should name "--image" when that option supplied the path.

When the program option is present, its Windows path goes to UseProgramPath. The leftover arguments are converted with WideFromHostBytes and go to RunProgram in place of the old join. That means the parser takes over building the command line, so its quoting and spacing need checking. The help check still runs first on the converted arguments, and whether it should ignore the new options needs a look. Tests should cover four things: an option wins over its environment variable; a bad option gives exit 2 and prints usage; a missing image folder's message names the right source; and plain arguments reach the program unchanged.